A picture file of a few hundred bytes can claim an enormous size in its header, and the readers then take pixel memory for that size before they notice the data is missing. The readers need one common limit on picture size, checked from the header before any pixel memory is taken. An oversized file should get a clear German message stating the limit.

Today the JPEG reader refuses a picture only when Bitmap32::isValidSize fails or w * h exceeds a maxPixels that defaults to Bitmap32::MaxPixels. That bound sits far above anything a scanner delivers here, so a tiny file claiming something like 16384 x 16384 still passes. A picture above maxPixels is also reported as "unzulässige Bildgröße", as if the file were damaged. I want one reader-wide limit in the header next to Bitmap32: MaxPicturePixels = 5100 x 14000, which is the 59 cm air-rifle strip at 600 dpi and leaves room for scans at the wrong resolution. Alongside it comes pictureSizeError, which returns "Bild ist zu groß: …" with the limit in thousands separators, adds the sheet explanation only for the default limit, and returns nothing for negative sizes, so that size validation stays with isValidSize.

readJpeg defaults to the new limit and keeps the "beschädigt" text for sizes that are truly invalid. It can also allocate with forOverwrite, because a file that ends early is refused anyway. Tests should pin down the exact message at 5100 x 14001, acceptance of the limit in either orientation, a custom limit, and the BMP cases that now report the size. A memory-growth check with headers claiming huge sizes should show that the allocation stays small.